The constant tables that describe the option switches, the print-prevention check boxes and the endorsement parameters are written as bare positional lists of strings and field values. A reader cannot tell which string is the caption and which is the tool tip, or what the trailing field value means, without opening the struct declarations. If those structs are ever reordered, the entries would quietly swap meanings. Each entry should say which member it sets, so the tables read on their own and stay correct if the structs change. What the program shows must not change.

Today this file's anonymous namespace holds three constexpr arrays. The first, kFeedOptions, is two SwitchInfo entries for landscape and portrait feeding. The second, kCheckBoxes, has kCheckBoxCount SwitchInfo entries. Most of them carry a third value naming the Field they stop from printing: Year, Month, Day, Payee, AmountInCapitals, Amount and Purpose. The last two, printing with the stub and the feeder that closes from both sides, give only a caption and a tool tip. The third array, kEndorsement, pairs each endorsement label with its design value. All of them use positional brace initialisation, so what a string means depends only on where it sits.

The problem is readability and fragility rather than behaviour. In {u"月", u"勾选后不打印月份", Field::Month}, nothing says that the second string is a tool tip or that Field::Month is the field being suppressed. The check-box entries are also uneven: some have three values and some have two. A reader has to know that the third member has a default. If anyone inserts or reorders members in SwitchInfo or EndorsementParameterInfo, these tables would still compile and would silently feed the wrong text into the wrong place. Elsewhere the same tidying is going on, for example kDateRanges now names .field, .minimum and .maximum. This file should match that.

I'll switch every entry to C++20 designated initialisers: .caption, .toolTip and .suppresses for SwitchInfo, and .label and .designValue for EndorsementParameterInfo. I considered comments beside each value or small factory helpers, but comments drift and helpers add code for no gain. Designated initialisers let the compiler check the names. Because they must follow declaration order, any reordering becomes a compile error instead of a silent swap. The project already compiles with designated initialisers elsewhere, such as startCheque's argument struct, so no language-level change is needed.

There are a few edge cases. The two check boxes without a suppressed field simply omit .suppresses and keep whatever default the struct declares. I still need to check that this default is the "no field" value the rest of the code expects, exactly as before. The long tool tips are built from adjacent string literals. Those still concatenate under .toolTip, and I'll indent the continuation under the designator so it's clear they belong to one value. Everything stays constexpr, and the array sizes and element order are untouched, so indices used elsewhere keep their meaning. Nothing outside this file needs to change for this part. The accompanying restructuring of how a cheque is started lives in other files.

A test should pin down that the table contents are exactly as before. Each check box's caption and tool tip should match. The seven field-suppressing boxes should map to Year, Month, Day, Payee, AmountInCapitals, Amount and Purpose in that order, and the last two should report no suppressed field. The endorsement labels should pair with 14, 22, 63, 0 and 10. A compile-time static_assert on a few entries would catch a future mismatch cheaply.